When the T8 link cannot reach the monitoring server, the only thing anyone learns is a bare status such as "failed" or "timed out". The operator's log keeps saying it is connecting, and nobody can tell a refused port from a bad host name, a port out of range, or a server that never answers. Each failed connection attempt should carry the reason as the system gave it, for example "127.0.0.1:12543: Connection refused", so the host can journal it. The session should also accept a scripted connection in tests instead of always opening a real socket.

Today T8Socket is a single concrete class. It takes a stop signal, a connect time-out and two handlers. onConnected runs inside Connect before it returns, and onDisconnected runs inside Disconnect when the socket was open. Connect reports only a T8IoStatus, and T8IoStatusName turns that into "ok", "timed out", "failed" and so on. That is all the text a caller can show. The errno from connect, the code from getaddrinfo and the fact that the port was out of range are all dropped at the point where the status is chosen. So the loss happens inside the socket, and only the socket can fix it.

I want the socket to keep a short failure text from its last Connect. The text names host:port and what the system said, and it is cleared when a Connect succeeds. I considered widening the status enum, but no set of values covers every errno or resolver message. The caller decides what to do from the status, while a journal needs the words, so keeping the enum as it is and adding a text beside it keeps the two concerns apart. I also want to turn T8Socket into an interface with a POSIX implementation. The session can then build a fresh one for each attempt through a factory, and a test can hand it a scripted connection. With that shape the connect and disconnect handlers stop earning their place. The session already learns the result from Connect's return value and calls Disconnect itself. Both handlers go, and so does T8IoStatusName, whose callers still need a look.

The resolver is the fiddly part. A lookup that is not numeric runs on a helper thread. When getaddrinfo returns EAI_SYSTEM the real cause is in errno, so that thread has to capture errno at once and store it in the shared job next to rc. The message then uses strerror_r for EAI_SYSTEM and gai_strerror for every other code, and it starts with "looking up " followed by the host. A lookup that runs past the deadline says "looking up <host> timed out", and a stop during the lookup says "stopped". Connect has its own cases. Port 0, a negative port and a port above 65535 each produce "<host>:<port>: the port is out of range". A refused connect produces the strerror text, and an expired connect time-out produces "no answer within N ms" using the configured value. I want a small getnameinfo helper to render the address numerically for these texts.

Beyond the header and the implementation, the session has to take the socket through a factory and pass each failure to the host. The worker test gets a case that connects to an unused port. It expects exactly one failure reported to the host, "127.0.0.1:<port>: Connection refused", and it expects the operator's log to show only the connecting text.

In this socket test file, the fixture builds a T8PosixSocket and loses the connected and disconnected counters. A successful connect must leave the failure text empty. A refused connect must give the exact "Connection refused" text with the port. The bad-host-or-port cases each get an expected text, and each must also leave Connected() false. Resolver wording differs between C libraries, so the lookup case checks only the "looking up no such host!" prefix. The case that connects to a blocked address with a 300 ms time-out pins down "no answer within 300 ms".

The old disconnect test counted handler calls. Its replacement should check what matters instead. Disconnect on a socket that never connected does nothing. After a real connect and a Disconnect, a second Disconnect is harmless, and reads and writes fail. The accepted peer reads zero bytes, which shows the close really reached the wire. A second Connect then succeeds and reports Connected().